Every check over marked assets repeats its own batch-reading of asset facts. The plan determination and plan correction checks still read facts one asset at a time. All of them should read the register in batches through one shared, correct piece of code, so large selections stay quick.

Today the marked-asset checks (CheckMarkedAssets, CheckDeletion, CheckDepreciationAssets) each hold a QHash and refill it with ReadAssetFactsOf on ids.mid(i, kIdBatch) whenever i % kIdBatch == 0. That only works while the loop visits every index in order. CheckPlanDetermination and CheckPlanCorrection call Facts(run, id) for each asset instead, which is probably one read per asset. I want a small object declared next to ReadAssetFactsOf that takes the firm, the year and the id list. Its at(i) reads the batch that holds i whenever i falls outside the batch already read. The batch starts at i - i % kIdBatch, so it stays aligned even if the loop skips ahead or steps back.

I prefer this to reading every id in one call, because that drops the batching and its bound on memory and query size. at returns null for an index out of range and for an asset not in the register, matching the old cend check. The object keeps references, so the caller's ids must outlive it, and a returned pointer holds only until the next batch is read. All five loops move to it, while the MarkedLocks and lost-lock changes happen alongside. A test should cover a batch boundary, a missing asset, an index out of range, and stepping back into an earlier batch.